Reactions with a fractional exponent compute every work share from scratch. I want those shares to come from precomputed per-exponent values. Each share must stay bit-identical to the direct computation, and the generator and injected draws must agree.

Today `TPowerFunction::KernelPower` does two things in one private step. It builds `LogParts` from the mantissa and binary exponent through `ExtendedLogPartsForPower`. Then it renormalises head plus tail and exponentiates, or returns NaN when the result leaves the kernels' range. The planned fraction-power table will probably hold its own log parts for each fraction. It has no way to reach the second half of that step. Copying the exponentiation into the table code would risk results that drift apart from `OfFraction`. Making the table a friend would tie the two classes together more than needed.

So I am splitting the exponentiation out as a public `PowerOfLog(const LogParts&)`, and `KernelPower` will delegate to it. That leaves one code path. The header then needs `runtime/extended_log.h` so it can name `LogParts`. The `ThrowFault` helper stays private. The edge cases are a head of 0 next to 1, where the whole logarithm sits in the tail, and results out of range, which still give NaN. A test should check that `PowerOfLog(ExtendedLogPartsForPower(m, e))` matches `KernelPower(m, e)` bit for bit, including the NaN cases.